The struct that describes a child process to launch is called `ProcessSpec`. That name reads like a specification document rather than one concrete call. Callers and docs should use a clearer name for "one command to run, with its streams and directory," used the same way across the codebase.

In this file, `runProgram` builds the full argv from the env pairs plus the caller's arguments. It fills a `util::ProcessSpec` with that argv, the working directory, fed stdin and captured stdout and stderr, then hands it to `util::runProcess`. The logic itself is fine. The only issue is the type name, which the process header is renaming to `Invocation`. That header's `runProcess`, `runToSuccess` and `startProcess` signatures and the `Stream` doc comments move with it, so this file would stop compiling unless I follow.

I am renaming the local variable from `spec` to `invocation` as well, rather than keeping the old local name. That keeps the code consistent with `spawn` and the test-support helper. There is no behaviour change: the same fields are set to the same values, and the error path still copies `result.error().message()` into `r.err`. Any remaining references to `ProcessSpec` elsewhere, such as a `secretSpec`-style helper, need the same rename. Existing tests that run programs through this path should pass unchanged, and no new test is needed.